MailStore has become a catch-all. Per-window view state sits directly on the store next to mail data and settings: the message whose summary is shown, whether the wide-layout reader is open, the requested settings pane, the add-account and activity flags, and the palette mode. Move this window state into its own grouping on the store, so it is easier to reason about and keep apart from mailbox data. Behaviour must not change.

Today the store exposes showSummaryFor/setShowSummaryFor, wideReaderOpen/setWideReaderOpen and similar accessors as flat members. Window UI state and mailbox state therefore share one surface. The focus rule touches both: in tst_MailStore::focusRule, clearing the focused ID clears the inline reply, the summary target and the wide reader flag. I want these window-scoped flags behind a windowState() object that the store owns. Callers then read store().windowState().showSummaryFor(). This follows what the store already does with windowColumns() for layout and reader toggling, so I am not adding a second way to split things up. Forwarding shims on the store would keep old callers compiling, but they would keep the wide surface alive, so I update every call site instead.

This view test needs only mechanical edits: the summarize/close check, the Escape-closes-wide-reader check, and the snapshot setup that opens a summary. DetailToolbarModel's summaryOpen, toggleSummary and back need the same, as do the snapshot-staging, toolbar and summary-card tests. The store's signals probably have to move too, or be forwarded, so that QML bindings on summary visibility still update. The existing tests should keep pinning behaviour: Escape clears wideReaderOpen, closing the summary resets the target to nullopt, and losing focus still clears both flags.